Every screen of the game runs its own blocking loop, and those loops nest inside one another: the play flow calls the between-levels screen, which runs its own loop, and so on. The program can only be driven from its own call stack, one blocking wait at a time. Nothing outside it, such as a browser's frame callback, can advance it one pass at a time. An exit works only because each nested loop returns in turn. I want a single loop that runs one pass when asked and reports when the next pass is due. On exit it should close the open screens from the top down without giving any of them another pass.

Today RunLoop takes the whole Game and a PassBody callback and spins while ExitRequested is false. Each time round it pumps messages, polls the global keys, ticks the music, clears SceneDirty and calls the body. It then steps the soft cursor, either renders the scene or re-presents the kept frame when only the cursor moved, and finally calls PaceLoop. PaceLoop blocks in WaitEvent, at least until the frame interval after a drawn frame and between 1 and 100 ms otherwise. A screen that needs another screen simply calls RunLoop again from inside its body. So the state of the whole program lives partly on the C++ call stack, and the wait sits inside that stack. That is the root problem. A host that wants to call "one pass" and get control back cannot, because some nested loop always owns the thread.

I will replace the nesting with an explicit stack of screens. Each screen answers Enter, Pass, Resume and Closing with a Next value: stay, with an optional wake time or kAtOnce; push a new screen; or pop with an answer. A ScreenStack owns them. Step runs one pass of the top screen, and at once the pass of any screen that pass enters, and settles whatever that pass leads to. Pace does the waiting separately, and WakeAt exposes the due time so a browser could schedule its own call. Another option is to keep PassBody and wrap the nested loops in coroutines or threads. That keeps the existing code shape but hides the same problem, and it does not map onto a frame callback. An explicit stack also makes the exit order something I can read and test.

The delicate part is a pass that pushes a screen. The pass has run, but its end (cursor step, present, scheduling) belongs after the nested screen finishes. So each entry carries passOpen. On Pop, if the popped screen's pass is open, its pass ends first. Then the screen below gets Resume with the answer. When that screen says Stay and its own pass is still open, the pass ends there and the stack schedules. When a Stay follows with no pass open, as after Enter, Step loops and runs the pass right away instead of pacing.

Exit needs care. Once ExitRequested is set, Step gives no screen another pass. A Stay turns into a Pop carrying the answer from Closing, and that answer goes to the screen below's Resume, until the stack is empty. A screen pushed during that unwinding enters and is closed at once the same way. Pacing moves into Schedule, which records wakeAt_ instead of waiting. A drawn frame is still held to one per kFrameIntervalMs through lastPresentMs. A music fade still pulls the wake time in to the tick interval. The undrawn clamp of 1 to 100 ms stays. Pace waits only if the due time lies ahead.

Around this, Game splits into Services, with loop state, look, sound, logs and options. So PumpMessages, PollKeys and RenderScene take Services. PollKeys no longer bails out on LeavePlay. I now tick the music only when MusicReady is true. The loading steps become a LoadingScreen that runs one step per pass at kAtOnce. DrawLoadingFrame stops presenting by itself, and the loading pass marks the scene dirty instead. The play flow's ChangeLevel and set-up helpers have to become screens as well, and every other caller of RunLoop needs a look.

Tests should check several things. Step returns false once the stack is empty. A push from Pass runs the child's pass before the parent resumes, and the parent receives the child's answer. When an exit is requested mid-stack, screens close top-down with no further Pass calls, and a screen pushed during the exit closes immediately. Drawn frames never come closer together than the frame interval. Top reports the right name, or "" when nothing is open.